Three benchmark programs each carry their own copy of a small console reporter that records per-benchmark timings for the figures printed after the run. Two copies keep real time in nanoseconds. The track benchmark's copy keeps CPU time in milliseconds and looks results up by name prefix. Each new benchmark is tempted to paste a fourth variant. I want one shared reporter used by all of them. The reported figures, including the track CPU milliseconds per audio second, must come out unchanged.

In this file the local Collector overrides ReportRuns. For every RT_Iteration run it stores GetAdjustedCPUTime scaled to milliseconds in cpuMs, keyed by benchmark_name, then forwards to ConsoleReporter. Its find(prefix) returns the first entry whose name starts with the prefix, or -1. The prefix match matters because BM_TrackWholePath and the others are registered with MeasureProcessCPUTime, so their reported names probably carry a suffix. main then divides each value by kSeconds and reports a figure only when it is at least 0. The other two benchmark files hold near-copies that store GetAdjustedRealTime in nanoseconds in a public nanoseconds map, and one of them reads that map with an exact-name find.

I'm moving all of them onto one bench::Collector in bench/collector.h. Keeping three reporters that differ only in time kind and unit invites drift. The shared class has to keep real-time nanoseconds under the existing nanoseconds name so those callers need only the type change. It also needs CPU time, which I expose as nanoseconds through cpuNanosecondsOf. Here I divide by 1e6 to get back to milliseconds, so the figures keep their meaning.

Two details need care. cpuNanosecondsOf has to match names the way find did, by prefix, or the CPU-time suffixes will make every lookup miss. It also has to signal a missing benchmark with a negative value, so the track >= 0 guards still skip a filtered-out benchmark; -1 divided by 1e6 stays negative. A test should pin both down: a suffixed name resolves through its prefix, an absent one reports negative, and the conversion from adjusted CPU time in any time unit lands in nanoseconds.